The idle watcher runs silently except for what it prints to stdout, so nothing outside the process can tell what it is doing. There is no way to see, from a file, whether the machine is counted as busy or idle, why, how long it has been idle, or when the expiry action last ran. We want the watcher to keep a status file and a metrics file up to date while it runs. Each should have a configurable path, and "off" should disable it. Monitoring tools and users could then follow the watcher without reading its console.

Right now `watch_start` samples once per pass, and each time `check_interval` has passed it calls `watch_check`. That function builds a local `activity_check` and fills it through `device_check`, plus `traffic_data_check` and `drive_data_check` when they are watched. It then adds elapsed time to the idle count. When the count is exceeded it runs `shutdown_proc`, and it returns false when `watch_roop` does not allow another round. The check result is thrown away inside that function, and none of it leaves the process except as printed text. The report layer needs that result at every check, on every path out: busy, still idle, expired and looping, or expired and ending.

To get there, I move ownership of the `activity_check` up into `watch_start` and pass it to `watch_check` by reference. After the call I record it with `report_check`, along with `idle_time` and the current unix time, and only then act on the returned flag. Recording inside `watch_check` would mean touching each return branch, and the final check before a break would be easy to miss. The reporting hooks also have to sit in the right order. `report_take_growth` runs first because the sampled growth must be read before the device checks clear it. `report_add_growth_reasons` runs after the device checks, so its threshold reasons come after the devices' own. `report_expiry` runs right after `shutdown_proc`, so a run is recorded even when the loop ends straight away.

Wall-clock time is new to this file. The loop already reaches its clocks through swappable pointers such as `watch_monotonic_ms`, so I add `watch_unix_time` the same way, back it with `real_unix_time`, and restore it in `core_reset`. Tests can then fix the timestamps that land in the reports. The lifecycle calls go around the loop: `report_start` after the banner, `report_pass` once per pass, and `report_end` after the thread cleanup and the signal message. That way a shutdown by signal still closes the reports. Path settings with an "off" value are handled in the settings code.

A test should use a fake unix clock and check that `report_check` runs on the final check that breaks the loop, not only on checks that continue. It should confirm that growth reasons come after the device reasons, that an expiry is recorded before the loop ends when `watch_roop` is zero or less, and that `report_end` runs after a stop by signal. It should also confirm that `core_reset` puts the real clock back.